Large directories in a package tree find children slowly. Every name lookup walks the ordered child map, and each comparison folds case character by character, with a library call for anything outside ASCII. Packages often list thousands of entries in one directory, so opening files there costs more than it should. I want lookups in big directories to be faster. The answer must stay the same as today in every case: names that differ only in case, ASCII or not, are one name; a replaced file is found under any spelling; a removed one is not found at all.

Today a directory keeps its children in a `PackageChildMap`, a `std::map` keyed by views of the names and ordered by `PackageNameLess`. The comparator folds both characters of every position through `LowerForOrder`, which lives in an anonymous namespace. ASCII is folded inline and the rest goes through `jxtext::ToLowerChar`. `AddDirectory` and `AddFile` insert with plain `emplace`, so each insertion pays a full search too. In a directory of many children, a lookup does a logarithmic number of these folding comparisons, and each one restarts at the first character. That is wasted work, because names in one directory usually share a prefix.

I don't want to swap the map for an unordered one. `GetChildren()` hands out the ordered map, callers probably depend on its order, and the key-viewing scheme with `m_replacedNames` is built around it. Storing folded copies of the names as keys would cost memory in every directory. So I keep the map as the source of truth and add a hash index beside it, only from `kIndexFrom` (32) children on. Below that, searching the map is just as quick and costs no memory.

For the index to agree with the map, its hash and its equality must fold exactly as the order does. So `Fold` moves into `PackageNameLess` as a public static, and I add `Equivalent`: equal length and equal folded characters, which is precisely "neither orders before the other". I also make two cheaper changes:
- The comparator skips positions where the raw characters are already equal.
- Insertion uses `emplace_hint` at the end, since packages list children in name order. A child out of that order just costs the usual search. I detect insertion by comparing sizes, because `emplace_hint` returns no flag.

Each new child is handed to `_tree_Indexed`. When a file replaces another, the node is extracted and reinserted, and the element keeps its place, so the index entry stays valid. Removal still needs to take the child out of the index. I have to check that path, and what happens when a directory shrinks back below the threshold.

The edge cases I worry about:
- Non-ASCII folding, where the index must use the same `ToLowerChar` result as the order. U+0130 is a case where what it folds to is not obvious, so whatever it folds to, both paths must agree.
- Probes that are one character longer or shorter than a real name.
- The empty name.
- Replacement under a folded spelling.
- Removal under an uppercased spelling.
- Re-adding under yet another spelling.
- Emptying the directory entirely.

The test should compare `FindChild` against a reference: a linear scan of `GetChildren()` that uses `PackageNameLess` alone. It should do this across the whole life of one directory. The directory grows to 300 names, two in three of them carrying non-ASCII suffixes, checked at every size up to 40 and then every 37th insertion, so the crossing of the threshold is covered. The second half is inserted in reverse to force the out-of-order path. Then it goes through replacements, removals from the end, re-additions, and complete removal. At the end, adding a directory must return the same object `FindChild` finds. Failure messages should print the stage, the child count and the probe in UTF-8, which needs `jxplat/text.h`. I also want an assertion that the chosen uppercase and lowercase characters really fold to each other, so the test cannot pass vacuously.